Input boxes still come up too narrow to show their window title in full, even though message boxes now fit their titles. Asking for a line of text under a long title cuts that title off in the frame. Input boxes should open at least as wide as their title needs, just as message boxes do.

Today `fitWidthToTitle` handles three cases. If the dialog's layout is a `QGridLayout`, as in a message box, it adds a fixed-height spacer row as wide as the title. If the dialog has some other layout, it adds the same spacer to that layout. If there is no layout at all, it deletes the spacer and raises the dialog's minimum width. The message box case works. An input box, though, builds its layout when it is shown. So when this helper runs, the layout is probably either missing or about to be rebuilt, and the spacer, or the dialog-level minimum width, does not survive into what is actually displayed.

The prompt label does survive that rebuild, and it drives the width of the box. So instead of touching the layout, I widen the first `QLabel` child found by `findChild`, taking the max with its current minimum width so a larger value is never lowered. The grid case stays as it is. I now create the spacer only inside that branch, so the other branches have nothing to delete. A dialog with neither a grid nor a label still falls back to `setMinimumWidth`.

Because `findChild` takes whatever label comes first, a general dialog could get the wrong label widened. I narrow the header comment so it promises this only for message boxes and input boxes. A test should show a `QInputDialog` with a long title and check that, once shown, its width is at least `titleWidth` of the title. It should also check that message boxes still fit their titles, and that a prompt whose minimum width is already larger keeps it.